The Gesamtdatei window can only save a list back to the file it was opened from. When that file sits in a folder the user cannot write to, such as another user's folder, the edits cannot be kept at all. There is also no way to keep a copy under another name. A "Speichern unter…" command is wanted in the Datei menu, on Ctrl+Shift+S. It should let the user pick a .TIF file, start in the program folder with the list's own name proposed, and refuse a target that is another user's link, with a message saying so.

The window saves with bearbeitung_.speichern(true), which writes to bearbeitung_.pfad(). No path picks another target, so an unwritable original means the edits cannot be saved. The editing object gets a zielWaehlen callback and a speichernUnter call; it is wired in verbinden(). In this file I need the dialog behind that callback. It builds on DateiWaehlen the same way the other dialogs here do: AcceptSave, a case-insensitive *.tif filter, default ending "TIF", and the current file name proposed.

The start folder is paths::localPath(Setting.Programmverzeichnis), since that is where lists are kept. I create it with mkpath. If it cannot be made, or turns out not to be a directory, I fall back to QDir::homePath() instead of opening the dialog somewhere odd. The chosen QString goes back to file-system bytes through QFile::encodeName, matching how the list path arrives (decodeName on the way in). Before returning, I run FremderVerweis on the target. If it reports something, I show "Die Gesamt-Datei kann dort nicht gespeichert werden: " plus that text and return nothing. A cancelled dialog also returns nothing.

In the window, plain Speichern also has to update sGesamtdatei, because saving can now end up under another name. Speichern unter updates it only on success. The shortcut list currently takes findChildren<QAction*>(), which would pick up the file dialog's own actions. It should list only the registered commands. Tests should cover: cancelling returns nothing; a foreign link is rejected with the message; the fallback to home when the program folder cannot be created; and that the name stays intact when converted back to bytes.